When loading a range of work entries fails in the calendar, for example because of an untrusted certificate or an unreachable server, the calendar looks as if those days have no records. Every column shows as empty with a zero total. That misleads people into believing they logged nothing. The calendar should make the outage visible. It should name what went wrong and which host was involved, and each affected day should say its entries couldn't be loaded. There should be a single way to try again, and it should reload the range and clear the failure once a load succeeds.

Today the calendar view only knows days and their entries. When the view model's load fails, the columns get empty entry lists, so the no-records label and a "0m" total read as a real answer. The view model is gaining a loadError() and a per-day unavailable flag. Days from an earlier successful load keep their entries, and the days it couldn't load are marked unknown. The view has to turn that into something the user can read.

I'll reuse the shared LoadFailureView, which the sidebar and project views are also adopting. I'll place it once above the days view as a failureBanner() rather than repeating a failure inside every column. One banner means one explanation and exactly one "TryAgain" button. The alternative of giving each CalendarDayView its own retry would produce several buttons that all reload the same range. Each column with an unavailable day still changes its noRecordsLabel to "Entries couldn't be loaded." and must not show a "0m" total. Pressing Try Again calls back into the view model's load. When loadError() clears, the banner hides and the columns return to their normal texts.

The test should pin down several things using the three-column layout. With a certificate error the banner is visible, and its explanation names the host. Every column carries the couldn't-load text and no zero total. There is exactly one TryAgain button. After the service answers successfully, clicking Try Again clears the error, hides the banner and restores the column labels. The explanation wording is probably owned by the error-formatting code, so I should check that the exact sentence matches it rather than build it in the view.